A delayed task posted to a looper cannot be withdrawn. It stays queued, holding whatever it captured, until it comes due. At deactivation the quick record service goes before its library, so a pending review check stays on the main looper with the caller's callback. It needs to leave with the service.

Today PostDelayedTask returns nothing. The task sits in queue_, a priority queue keyed by due time and the global g_sequence, until the looper runs it. ScheduleReviewCheck posts through PostToMain with a weak_ptr guard. That stops the work from running after the plugin is gone, but the lambda and its callback stay queued on the main looper until their turn. By then the code that owns them may already be unloaded. A weak_ptr check cannot fix that; the task has to be taken off the queue. So PostDelayedTask will return the sequence number as an id, and Cancel will rebuild the heap without that entry. The sequence comes from a global counter, so ids are unique across loopers and cancelling on the wrong looper matches nothing. The cancelled Task is moved out and destroyed after the lock is released, because its captures may run arbitrary code. A null task gets a sentinel id that Cancel rejects.

The plugin then keeps a Timer per pending check in a map. When the service is destroyed, its timers and their tasks go with it. That relies on Timer destruction cancelling its tick, which I still need to check against the new Cancel. Tests should pin several things. The wrong looper returns false and keeps the captures alive. The right looper returns true and frees the captures at once. A second cancel, or the sentinel, returns false. The other tasks keep their order. Stop, restart and destroy leave no pending tasks. Resetting the plugin empties the looper and frees the callback.